The imaging sources don't match the project's formatting rules. Single-statement functions sit on one line. Some long signatures and calls run past the column limit. The standard sixteen-colour table is laid out unevenly. Running the formatter over the code produces unrelated churn, which clutters reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the palette file, `validBits` and `Palette::web` are written as one-line bodies. The `kStandard` table of sixteen colours has uneven spacing, so its columns don't line up. In the other imaging files, the `GifWriter::write` and `LossyLzw::run` signatures, the `slackFor` lambda, and several failure calls run past the line width used elsewhere. This looks like formatter configuration that is stricter than the current code: short functions are not allowed on one line, and the column limit is narrower. Running the formatter therefore keeps rewriting these spots. Fixing them all in one pure-formatting pass keeps later behavioural changes readable.

I'll leave the configuration as it is and bring the code into line with it. The colour table keeps the same sixteen values in the same order. I'll only align the columns so each row reads as a grid, and the array size of 16 stays the same. The one-line bodies get broken into braced blocks, and the long parameter lists wrap at a parameter boundary. Nothing in the logic, the values, the default arguments or the messages may change, so no new test is needed. The existing palette, GIF and quantiser tests should still pass unchanged. A formatter check in CI would stop the drift from coming back, but whether one exists still needs a look.